The office keeps several small line files on disk: the desk progress, the seen event ids, the call journal and the outbox. Each store has its own hand-written copy of the same three jobs: read the file up to its last complete line, append one line, and replace the whole file in one go. The copies have already drifted apart in how they skip empty lines, spot a torn tail and clean up after a failed write. I want all of these stores to read, append and replace their files the same way, and to report failures with the same message naming the file.

Right now DeskProgress::load opens m_path with QFile and treats a missing file as empty. If the open fails, it builds OfficeMessages::OutboxReadFailed from the file name and errorString. It then reads everything, cuts at the last '\n' and splits what is left, so the trailing empty piece reaches the field parser and only fails its "two fields" test by chance. appendLine opens in append and unbuffered mode without syncing. rewrite goes through QSaveFile with flush, commit and cancelWriting. EventDedup, CallJournal and Outbox each repeat this with small differences. CallJournal takes a detour through QByteArrayView. EventDedup and CallJournal count lines and check for a torn tail themselves. Outbox alone can fsync and shrinks the file back after a failed append.

I'll move this into one LineFile helper with read, append and replace, and have every store call it. A base class or a template over the stores would be too much: they share file handling, not state. read returns an optional. It is empty on error, with the error already set. Otherwise it holds the non-empty complete lines and a torn flag. A missing file has to give empty contents and not an error, because every load today returns true in that case. append takes a sync flag, so Outbox keeps its fsync while the desk stores pass false, which matches their "not synced" comments. replace wraps the QSaveFile sequence, including the flush check the Outbox comment explains.

For DeskProgress, load just loops over contents->lines. The empty-line filtering and torn-tail trimming move into the helper. load still ignores torn, because it has no rewrite-on-load step today and I am not adding one. appendLine and rewrite bump m_fileLines only on success, as before. The OfficeMessages and Qt file includes go away here, as they do in EventDedup and CallJournal. Outbox still needs QFile and OfficeMessages for its own load. It now hands &m_error to the helper instead of using fail(), so I should check that fail() set nothing else.

Tests should cover several cases. Loading a missing file succeeds with nothing in it. A file with a torn last line yields only the complete lines and sets torn. Empty lines never reach the callers. An unreadable file gives an error naming the file. A failed append leaves m_fileLines unchanged. A failed replace leaves the old file in place with the error set. The same cases apply to each of the four stores.